When a file in a batch is converted with a target size and the encoder's output misses that size, the file's outcome line still reads just "completed". Nothing on that line says the size was missed, so a user scanning the outcome lines would not notice. The outcome line should say which size was missed.

Today OutcomeLine appends a reason only for foFailed and foSkipped, and a stopped file names its output instead. TFileResult::Reason is documented as a failure's message or a skip's reason. RunConvertBatch fills Reason from info.ErrorMessage and builds TTaskRecords without the plan's TargetSizeMB, so nothing downstream knows the target. I'll pass TargetSizeMB into the records. After the outcome is set, I'll ask TargetSizeWarning for the miss text and, when it is non-empty, push it onto Warnings so the report keeps it. I'll also store it in Reason.

I'm reusing Reason, not adding a field. That lets OutcomeLine print it through the same OneLine path, with "completed: <missed>" shown only when Reason is non-empty. The comments on Reason and OutcomeLine in the header need updating to match. One thing to check: whether TargetSizeWarning can return text for a failed file, which would overwrite its error message. Tests should pin a plain "completed" when the target is met or unset, "completed: …" when it is missed, and the miss also appearing in Warnings.